Editor calls whose status results are dropped pass silently today, so a real failure can be missed without notice. Such results should be flagged when ignored. Any place that means to drop one, such as test session setup and the value-reading helper, should say so explicitly.

The test support file builds a Session by calling create_editor_state and then append_line for each starting line. Neither result is checked. value_of likewise runs "set %r …" through run_command_line and ignores what comes back. Other files suggest these functions now return a Status that must not be quietly discarded, since tests there compare the result against values like FALSE. Plain bare calls would then draw warnings, or errors where warnings are fatal.

I could cast each call to void, but a named ignore helper reads better and is easy to search for. Other callers in the benchmarks and the fuzzer are being moved to the same form, and this file should match them. Setup failures here are not what these helpers are testing. So dropping the status on purpose is correct. What the build must pin down is that it compiles without warnings and that the existing tests still pass unchanged.